The on-screen tests check numbers and the crosshair, but nothing checks how supports look. Every support kind needs coverage: fixed, pinned, horizontal roller and vertical roller, placed on members running in both directions. The check should cover the preview that follows the mouse, the symbol once it is placed, and the symbols redrawn after zooming in. That way a regression in any support drawing shows up as a screen mismatch.

The fixture already has what this needs: startInput, drawMember, choose, move, click, keyUp and expectScreenShowsTheWindow, plus a document that counts supportsPlaced. So I only need a new test case, not new machinery. I draw a zigzag chain of eight nodes that turns left and right, so members run horizontally in both senses and vertically in one. Then I cycle through the four support commands by menu text, using k % 4, so each kind lands on two different nodes. Partway through, at the fifth node, I press Space. I assume that repeats or resets the command state so the second pass goes through that path too. I still need to confirm what Space does in this mode.

Each click is slightly off the node (+0.05, −0.04). That tests snapping to the node rather than requiring a pixel-exact hit. Before each click I park the mouse at a fixed empty spot, so the "support-preview" reference image is stable. Comparing to the same reference name on every pass assumes the preview there doesn't change with the node. That needs checking against the stored images. After all eight, I assert supportsPlaced equals 8 so a missed snap fails clearly, not as a vague image mismatch. Then I escape, take a "supports" shot, optionally save it when ORVANDEL_SCREENSHOTS is set for manual review, zoom in via "放大", and compare once more to catch symbols that don't scale or reposition.